The browse test for the window rules leaves the test process in whatever directory the file dialog last visited. Later tests that rely on relative paths can then fail or act differently depending on run order. The test should put the working directory back when it finishes.

The ABrowseTakesOnlyAnExistingFile test runs several browses against a TempDir, and a browse leaves the process's current directory at the dialog's last directory. The test never restores it. Once the TempDir is torn down, the process may be sitting in a deleted directory, or at least somewhere other than where the suite started. Any later test in the same binary that uses relative paths then depends on test order. Fixing the browse code itself to stop changing directory is probably not right, since that behaviour appears to be how the dialog works. So the test should clean up after itself.

I record std::filesystem::current_path() before the TempDir is created and set it back at the end, after the final browseFileBox check against "errorbox". This needs the <filesystem> include. Restoring before the TempDir goes out of scope matters, because the directory may be removed then. One catch: a fatal assertion inside the test would skip the restore. The checks I can see are EXPECT_ rather than ASSERT_, so a failed check does not stop the test early. A scope guard would cover more cases, but a plain restore at the end is enough for this test.